When writing a configuration from a file to the device and the exchange fails partway, the tool reports only the batch error. Some registers may already be written, and the user cannot tell which ones took, which were rejected with a code, which went unanswered and which were never sent. The tool should print that per-register outcome whenever anything was sent. Saving a configuration should also work when the target is a device or pipe rather than a regular file. A short write should be reported as an output failure and not pass silently.

Today RunWriteFile adds a plain TActionWriteConf to the action list and runs the batch. On error it calls ReportBatch and returns. The action is freed with the batch, so nothing survives to say how far it got. That matters because the write is not atomic on the device side. A failure in the middle can leave the device half reconfigured, and the user has no list of what to check or redo. RunSave, for its part, always writes through QSaveFile. It counts a write as good when it returns anything other than a negative value, so a short write slips by, and a failure is thrown as ECliError.

For the write outcome I will subclass TActionWriteConf as TCliWriteConf. Its callAfter copies Regs and Progress into a shared TConfWritten. The comment notes this runs on the main thread before the batch frees the action. The shared_ptr keeps the data alive past the action. The register commands take the same approach in TCliWriteAll, whose callAfter no longer checks whether Execute succeeded. I still need to confirm that callAfter runs after a failed batch. If it does not, TConfWritten stays default with Sent at 0, and the printer stays silent, which is the right fallback. The other option, re-reading the device after a failure, would need a working link at exactly the moment the link has just failed, so I am not pursuing it.

PrintWriteOutcome prints nothing when Progress.Sent is 0. Otherwise it prints one row per register, and the answer is decided by index. An index below Progress.Answered counts as answered. An empty ErrText there means "written". Any other ErrText becomes "code X", with the text from driver.ErrorText(2, code) appended when it differs from the bare code. An index below Sent but not answered reads "sent, no answer", and the rest read "not sent". This assumes registers are sent and answered in array order. I think the batch progress counts that way, but I should check. The success path keeps its single "Written" line.

The table needs PrintTable, which lives locally in this file. The register commands want the same layout, so PrintTable moves to the console module, and this file's copy goes away. The shared version pads each column but the last to two more than its widest cell. It also flattens embedded newlines, which matters because error texts may contain them. Its PrintLine now throws when stdout does not take the whole line.

For saving, SaveFile writes under a temporary name and renames, but only when the path is absent or a regular file. When QFileInfo shows it exists and is not a file, renaming would replace the device or pipe. In that case I open it in place with QFile, WriteOnly and Unbuffered, and require a full write and a successful flush. In both branches the written byte count must equal the size, and failures throw ECliOutputFailure, matching the new console errors. Presumably that maps to its own exit status, which I will confirm. One open question is how a symlink to a regular file fares, since it will take the QSaveFile branch.

Tests should cover several cases. A failure partway through a configuration write must print rows in all four states, and a failure before anything is sent must print no table. A code with and without a known text must render as described. Saving to a regular file must replace it whole. Saving to a pipe or character device must write in place and leave it a device. An unwritable target must fail with the path and the error string.